The fleet-watching pieces (monitor, event log, counter history, trap receiver and trap feed) are tangled into the station layer, and the station's fleet service tells the operator itself when the monitoring interval could not be saved to the settings. The watching code should stand on its own, apart from the station, so it can be used and tested without it. Changing the interval should just say whether the setting was kept, so the window decides how to tell the operator. A failed save must not undo the new interval.

FleetServices in namespace station owns the EventLog, FleetMonitor, CounterHistory, TrapReceiver and TrapFeed. All of them come from station/ headers and are unqualified station types. changeInterval(int) sets the interval on the monitor, then saves it with platform::saveSetting. It passes the result straight to reportSettingSaved from station/storereport.h. So a service with no widgets of its own still decides how a settings failure reaches the operator.

I am moving the watching classes into their own fleet/ headers and a fleet namespace. The header then includes fleet/… and qualifies every member and accessor as fleet::. The trap port default becomes fleet::TrapReceiver::kDefaultPort. For the interval, I could keep the report in place and only move its header. But the reporting helper is moving to widgets/, and the station layer should not reach into widgets. So changeInterval returns the saveSetting result as a bool, and the station source drops its storereport include. I mark the bool [[nodiscard]] so no caller can silently lose the failure. The header comment has to say the interval is in force even when the return is false, because setIntervalSeconds runs before the save.

Every user of the old station:: names has to follow: the fleet controller, the main window accessors, and the code that fills the tree from fleet::ElementHealth. The code that calls changeInterval, probably the interval spin box handler, now has to report the result itself, likely with reportSettingSaved from its new widgets location. A test should pin down two things when the settings write fails: changeInterval returns false, and monitor().intervalSeconds() still holds the clamped new value. It should also check that a successful write returns true and stores the clamped number.